The main window has three rough edges. The flash and EEPROM hex views should only show the buffer, but nothing checks that the user cannot edit them, paste into them or drop text onto them. When the serial port fails, the status tooltip gives only the error, so the user cannot see which device each port number leads to. And the status line may skip the first message of an operation, such as "Begin erase all", so a short operation can finish with its start never shown. Views should be display-only, the tooltip should list the port mapping, and every operation's begin text should appear on screen.

Today the missing-port test expects the status tooltip to equal the error detail exactly, "fake port 5". Nothing after that tells the user where port numbers point. Ports are probably resolved through links named like com3 in a program or settings folder, and a broken or surprising link is the usual reason a port fails. So the tooltip should keep the error first, then a blank line, then a "Port numbers:" section with lines such as "port 3 = /dev/null (link …)". The existing test loosens from equality to a prefix check on "fake port 5\n\nPort numbers:\n". A new test puts a com3 link to /dev/null in the fixture folder and looks for that exact line, including the link's own path. The mapping text itself still has to be produced wherever the tooltip is built. That code needs a look, because the same listing probably also serves a "ports" command on the command line.

For the hex views I care about the outcome more than the mechanism. I could write a test that only checks the views are read-only, but that does not prove the context menu has dropped Cut, Paste, Delete and Undo, or that a drag-and-drop leaves the text alone. So the test builds the standard context menu after selectAll. It compares its visible, non-separator entries, with ampersands and shortcut suffixes stripped, against exactly Copy and Select All. Then it triggers every action anyway. Next it sends a drag-enter and a drop with plain text to the viewport, processes events, and requires the plain text to be unchanged and the TextEditable flag to be clear. It also requires that no dialog was shown, since a stray action could pop one up. The test runs over both views, because either could be set up differently.

The status-line problem comes from throttling. Progress texts arrive faster than the screen refreshes, so only the latest per refresh gets painted. That is fine for progress counts, but the first text of an operation can be overwritten before any paint happens. I don't want to repaint synchronously on every setText, because that undoes the throttling for the busy progress stream. The begin text is the one that has to be flushed to screen at once. Later progress may still coalesce.

Checking the label's text property would not show this, because what matters is what was painted. So the test installs an event filter on label_status and records the label's text at each Paint event, keeping each one only if it differs from the previous entry. It seeds the list with the text shown before the click, so entry 1 must be the begin text. It also requires at least three entries (before, begin, something after) so that an operation that never painted anything fails too.

The sequence is blank check, erase all, blank check again, read all, on a simulated 18F1220 port with the shipped record. Repeating blank check catches the case where a repeated begin string is skipped because the label already held it, or where the second run behaves differently from the first. Each step waits with operationEnds and removes the filter before the next one.

The test file needs new includes for the simulated serial port, QMimeData, QDropEvent, QFile and memory, since the menu is owned through a unique_ptr. Creating a file link in the fixture folder assumes a platform with symbolic links, which the other tests already assume by linking to /dev/null.